Two situations leave the updater's run folder in poor shape. First, an install folder can lack the installer's full pack (the .dydr file). That case needs to be handled cleanly: the server's full pack should be fetched once to stand in for it, the installed version should be recorded as the installer's pack would record it, and later runs on a whole folder should fetch no pack at all. Second, when a full pack contains an entry that never unpacks, the downloaded pack and its resume record stay on disk even though they are as large as the game. A pack that cannot be unpacked should not be kept.

At present, when a pack entry fails to unpack, for example a name that would leave the run folder, the updater reports "文件[../escaped.txt]解压失败!" and "更新包下载失败!". It writes nothing outside the folder, but it keeps fenwa_full.zip in the run folder, apparently so someone can unpack it by hand. The existing test pins that down with "kept for a manual unpack". Nobody is likely to do that by hand, and the file is as large as the game. I'd rather delete the pack along with its .resume record and any leftover segment temps, and let the files arrive one by one from the list. That test therefore flips: fenwa_full.zip and fenwa_full.zip.resume must both be absent afterwards.

The other case is an install folder with the install files present but the installer's .dydr removed. In that case the server's full pack should stand in for the missing one, once. After that, installver.pat in the run folder should match the copy in the install folder, just as it would have if the installer's pack had been applied. The tree must match the server. A second run must not request fenwa_full.zip or the pack under its own fullPackName.

A separate hostile test probably covers the case where both the installer's pack and the server's pack hold a damaged entry. There, completion should come through the per-file path, with no zip, resume or temp halves left behind. I still need to check that the cleanup covers the failure path from extraction without dropping a valid merged pack's resume record, since a merged pack keeps its record once the halves are merged.